When a later build on the same builder takes modules from the cache, every cache hit copies the whole subgraph reachable from that module. It does this even when earlier hits in the same build have already brought in those nodes at the same depth or shallower, and it emits per-node debug records nobody reads when debug logging is dropped. On large graphs with many shared imports this repeats a lot of work. Hits should skip parts of the graph that are already settled. The resulting graphs, build summaries and cache must stay exactly as they are today.

Today a cache hit goes through add_graph_from, which copies the part of the cached graph reachable from the hit into the graph under construction. It merges nodes that are already present, returns the edge count for the walk's processed and cached counts, and emits a debug record per copied node. Two hits that share a deep dependency chain walk that chain twice. When the log sink drops debug records anyway, those records are pure overhead. The fix is to attach hits through a variant, attach_settled. It remembers, per node of the graph being built, a depth bound under which everything reachable is already present. It stops descending at any node whose settled depth is no greater than what this attach would give it. It skips the debug records and defers the count. The hit's source position goes into SettledAttach::hits, and WalkState::count_attached later sums edges_reached over them, so the counts match what the plain attach would have reported.

I keep the plain path for when debug records are read, rather than removing it. The per-node records are observable output, and Sink::drops tells us whether anyone will see them. That makes the equivalence the thing to test. New nodes may arrive in a different order, so the comparison has to go through describe, not raw positions. The settled state has to be reset at the start of every build. Otherwise a later build would trust depths from an earlier graph.

The test drives the real sink switch. The capture sink gains a dropping mode that both reports and performs the drop. Over random module graphs, I run five builds on one builder with the mode off and then on, and compare each graph's description plus the last builder-target summary message, then the final cache. The graphs mix package-qualified names under "p" and "q" with plain ones, so package containment and shared imports both occur. Every graph must also pass broken_invariant. The mode is reset at the end so other tests keep seeing debug records.